The edition 13 cost statement test (job 19) no longer matches what a sample bid of that edition holds. It adds every sundry row into the construction total, including those at sundry position 6, which stand after the total and probably carry the VAT. It also prints the contract amount as the bare total and insists that sundry positions 1, 2 and 3 all have rows. This edition's sample has none of that shape. The test should expect the total without the position-6 rows and a contract amount that includes them, so it checks the real statement again.

Today the test walks the S-class Bid_Detail rows of the parts whose BP_PARTKIND is "1". Any row whose BD_Kind is in the set 0, 4, 5, 6, 7, 9, 12, 13, 17 adds its BD_TCost to `total`. It collects the kind-6 rows at positions 1 to 3 into `costLines`. It expects both "[총합계(도급공사비)]" and "[도급금액(공사비합계+부가가치세)]" to print `total`. This only held while the sample bid made the same sundries for every edition. Now the sample bid gives each edition its own kinds, and the sundry count is no longer a fixed 3 × 5. So the edition 13 sample can put kind-6 rows at position 6, after the total. Those rows should not be in the construction total, but they should be in the contract amount, which by its label is the total plus VAT.

I keep one pass over the rows and split the kind-6, position-6 rows into a separate `afterTotal`. Every other row in the kind set still goes to `total`. The contract line then expects `total + afterTotal`, and the total line keeps `total`. To do this, `pos` has to be read before the summing rather than after it. I could instead drop kind 6 from the set entirely, but the sundries at positions 1 to 3 are part of the statement's total, so only position 6 moves.

The non-empty check also has to change. In this edition the direct costs are the computed material, labour and expense lines at position 2, and the indirect sundries stand at 3. Position 1 may hold no sundry rows at all, and neither may position 2. So I only require `costLines[3]` to be non-empty, and I say why in a comment. The expected lines still start from `costLines[1]` and then append positions 2 and 3. If those lists are empty, nothing is appended, so that stays correct.

What the test should pin down is that the statement leaves the position-6 rows out of the construction total and adds them back into the contract amount. If the sample has no position-6 rows, `afterTotal` is zero and both lines print the same amount, which is still consistent. Other tests that depend on the sample's kind layout, such as the partner bill group codes and the export row count, need matching updates and probably already have them.